The language-file tests are split into more separate cases than the behaviour needs. The check that files are found below folder names that look like addresses (a%41b, a#b, 空 格) sits in its own test, apart from the closely related test of failed and later successful loads. I want these folded into one test, with every existing assertion kept, to match how the other suites are being consolidated.

Today MissingOrUnusableFilesFailAndALaterLoadFindsAGoodFile builds a CLangDB on m_tree, shows that loads of missing, empty or null names fail, and then shows that a load of vo_share.xml succeeds and IDS_A reads "a". A separate test, FindsFilesBelowFolderNamesThatLookLikeAddresses, writes chs\vo_share.xml under each odd folder and loads it through a fresh CLangDB. Both are about finding language files, so I fold the second into the tail of the first, rename the test so it names both behaviours, and mark the joined part with a short comment in place of the old test name.

The body moves over unchanged. The loop declares its own CLangDB db inside the loop body, which is a nested scope, so it legally shadows the outer db. I leave it as is rather than rename it, though a compiler warning about shadowing is worth a look. Because both parts now share one fixture tree, I check that the earlier files don't get in the way. The odd folders are new subfolders, and each CLangDB is rooted at its own folder, so it should only see what was just written there. Every assertion has to survive the move.